Record files such as the snapshot and the event and list files are read today by parsing the whole file into one JSON document and then copying its members out. A snapshot with hundreds of thousands of entries therefore sits in memory twice: once as the parsed document and once as the records built from it. Reading a large record file should keep only one copy. It must still give exactly what reading the document gave: the same members, the same number kinds, the same files refused and put aside, and the same last-one-wins rule for duplicate keys.

Right now every record reader goes through read_json. It reads the file text, parses it into one json value with parse_json_text, sets the file aside with keep_unreadable if that fails, and returns the value. load_snapshot then walks value->items() into the Snapshot map, and read_json_list walks the array. In between, the whole document and the records built from it are alive together. That is where the memory goes for a big snapshot.

I want a reader that hands on each top-level member as soon as it is complete. nlohmann's sax_parse fits, since it already reports events. The simpler option is to parse the document and then move its members out one by one. That still builds the whole tree first, so it does not fix anything. A handler counts depth. At depth 0 it records whether the top value is the wanted kind, object or array. At depth 1 it hands scalars straight to the taker. A nested array or object is built whole and handed on when it closes. I keep a stack of json pointers into the member under construction. place() pushes into an array, or writes under the last inner key in an object, and returns the slot, so a nested container can be opened inside it. Array elements go out with an empty key, because key_ is never set for them.

The refusals have to match parse_json_text, or the same file would be readable one way and not the other. So I keep the NUL-byte check and the net::json_nesting_within guard ahead of the parse, and I parse in strict mode. Any parse error, or exception, means a failed read, keep_unreadable, and None. A wrong top-level kind still parses the whole file, only checking it, and returns OtherValue instead of Read. Callers can then tell "not there or unreadable" apart from "the wrong kind". The run preparation probably wants that difference. A top-level scalar is fine at depth 0 and just makes OtherValue.

There are some edge cases. If the taker throws, the exception must not vanish into sax_parse's catch-all or mark the file unreadable. I store it as an exception_ptr, return false to stop the parse, and rethrow it before the keep_unreadable branch. Duplicate keys reach the taker in file order. Inside a nested object, assigning into into[inner_key_] means the last value wins, the same as the document parse. At the top level, callers that assign into a map also keep the last value. Numbers keep their kind: integer, unsigned and float each build the matching json, so values are written back unchanged. What the taker received before a later parse failure is not valid, which the header comment should say.

Callers need updating too. load_snapshot becomes a thin wrapper over a read_snapshot_file that returns an optional Snapshot. read_json_list gains a read_json_array sibling that returns nullopt when the read is not Read. That way new code can tell "missing" apart from "empty". The header needs the MembersRead enum and the declaration, and this file needs <exception>.

The test should compare member-by-member reading with read_json on many files. It should cover missing, empty object and array, odd numbers such as the uint64 maximum, one past it, and int64 min, deep nesting with duplicate inner keys, mixed array elements, and a duplicate top-level key. It should check nesting just inside the limit against one level over it, and files that fail to parse or have the wrong kind. It should check the same none results, the same values and type names, and the same files put aside.